The comment above open_encoder that explains which encoder settings were chosen is out of date. It says only libvpx and Sorenson H.263 fail to meet all three bounds on the 320x240 test recording. x265 also misses them, and there is now more than one such recording. The comment should say so, so readers are not misled about encoder choice.

The comment before open_encoder gives the chosen settings: x264 superfast at CRF 26, x265 ultrafast at CRF 26, and libaom at its fastest speed. It names libvpx and Sorenson H.263 as the encoders with no setting that meets all three bounds on "the 320x240 test recording". It also gives the VP9 and H.263 numbers for context. That no longer matches what we know. x265 cannot meet all three bounds on the small test material either, and the material is several 320x240 recordings, not one. Anyone deciding whether x265 is safe to use at that size would be misled.

This is only a comment fix. Behaviour does not change, because the choice of encoder happens elsewhere. So I add x265 to the list of encoders that fall short and make "recording" plural. The x265 preset stays listed among the chosen settings, since it is still the one used when x265 is picked. I give no x265 numbers here, because I have none to cite next to the VP9 and H.263 figures. The README table the comment points to probably needs the same correction, and I should check it. No test is needed for a comment.